If the profile has no stored code page, storing changes never writes the code page the window shows, because it matches the remembered choice. The profile should always end up holding a code page. The download check should also stop silently rereading the profile file.

Right now StoreChanges writes the code page only when m_codePageChoice differs from m_storedCodePageChoice. When the profile holds no kCodePageKey under kPortSection, the remembered choice is probably a default that equals what is shown. So nothing is written, and the profile stays without a code page however often the user stores. I'll keep the "changed" test and also write the shown choice when fresh.HasKey reports the key missing. Rewriting it every time would also work, but it would overwrite code pages that someone edited outside the window when they have not changed here.

ChooseWhatToDownload rebuilds m_profile from disk before comparing selections. That swaps the profile the window tracks for one it never read through its own load path. Any other stored state, such as m_storedCodePageChoice, then probably no longer matches m_profile. I'll compare against m_profile as last read or stored, and I need to check that every store path really updates m_profile. Tests should pin down two things. First, storing with no code page key writes the shown choice. Second, an unchanged, existing key is not rewritten.